`quorvane_render --first-paint` is meant to report how long the program takes to paint its window, but it starts the application bare, without the font and translations the real program sets up first. The figure therefore understates real startup. `--generate N DATAFILE` still goes through a hidden window, its count dialog and the old data-action helpers that are being retired. The first paint should be measured the way the program really starts. Generation should keep writing the same file from the default seed without a window, and should report a failed write.

Today, with `--first-paint` and no positionals, main() calls firstPaint() straight after constructing the QApplication. Anything the program's own main() does before showing its window never happens, so the font and translations are missing and the millisecond figures are too low. I'll keep the usage error for stray positionals first. Then I'll run the same application setup the program uses (setUpApplication from Application.h) before firstPaint(), so the two paths can't drift apart.

generate() currently builds a Form1, sets its state's fn, answers the count dialog with a lambda, and calls generateDataFile from DataActions.h. Failure is detected only by checking whether the file ended up empty. That drags in a whole window and its surface just to write bytes, and it ties this tool to DataActions, which the benchmark also stops using. I'll do only what the generate button does once the count is answered. That means filling `count` values with randomValue from a default-seeded std::mt19937 (as the window's own generator is), building the bytes with generatorFileBytes, and writing them with writeFileAtomically. Failure then comes from the returned WriteStatus, not from a guessed file size. The parsing and range check against MaxCount stay as they are, so a count of zero simply produces an empty value list.

A test should pin down three things. First, the file from `--generate N` is byte-identical to what the window's generate button writes for the same N from a fresh start. Second, an unwritable path still prints "could not write" and exits 1. Third, `--first-paint` with positionals still exits through usage(), and without them it paints with the program's font and translations in place.